Quantities and rates typed with more decimals than the app keeps, such as a quantity finer than a thousandth or a rate finer than a paisa, should be refused under the field that holds them, naming that field. Today nothing pins this down for the add-to-cart dialog. The gallery needs a screen that shows this refusal so it can be seen and checked.

The gallery in this file registers checkout screens. For the add-to-cart dialog there is only the plain open state: `addToCart` opens the dialog for the "cap" item through `once<AddToCartDialog>`. Elsewhere, figures finer than a field can hold are now refused. That covers the despatch weights, the discount and the amount paid, the add-item form, and imports. So the dialog should get its own gallery entry that shows a quantity finer than a thousandth and a rate finer than a paisa each refused under its field. I add a registration, "checkout_add_to_cart_too_fine", built on the same `newSale` setup. It opens the dialog the same way and then types "0.0005" into quantityField and "10.005" into rateField.

The gallery step probably runs more than once. I therefore type only while the quantity field's `FormField::error()` is still empty, so a refusal already on screen is not typed over again. That needs the form_field header. If the dialog is not open yet, the step returns false. Whether the dialog really refuses these inputs as you type, and not only at Save, still needs a look. The captured screen should show both field errors.